When a foreign key is requested without checking existing rows, the generated SQL always contains "WITH NOCHECK", whatever database the connection is on. Only Microsoft SQL Server accepts that clause. On DB2, Firebird, NexusDB or Oracle the statement is invalid, so asking for an unchecked key breaks DDL generation and execution there. On every other system, a key requested without checking should come out as an ordinary key. SQL Server should keep its current unchecked form. Tests should cover both the generated text and the behaviour against a live database.

Right now SqlAddForeignKey builds "ALTER TABLE <detail>" and appends " WITH NOCHECK" whenever withCheck is false. It never looks at sqlType, even though it already has that value from GetConnectionSQLType and uses it further down. It uses sqlType to skip ON UPDATE/ON DELETE for Oracle, and to turn a cascading update into NO ACTION on DB2. The existing DDL test even writes down the wrong behaviour. It expects the DB2 statement to contain "ALTER TABLE D WITH NOCHECK", and its comment says every system gets it.

The cause is simple. "WITH NOCHECK" is SQL Server syntax, and the other dialects we generate for have no such clause in ALTER TABLE ... ADD CONSTRAINT. I considered mapping it to each engine's equivalent, such as Oracle's ENABLE NOVALIDATE. That would spread dialect quirks through this function and behave differently per engine, and callers probably don't depend on skipping validation elsewhere. The simplest correct rule is to emit the clause only when !withCheck and sqlType == TSQLMsSQL, and otherwise add a normal checked key. Existing rows then get validated on those systems. That is stricter than the caller asked for, but it gives valid SQL. I'll compute that as a single noCheck bool near the top of the function and use it in place of the raw withCheck test in the string concatenation. The rest of the statement stays as it is.

The edge cases are the rule handling, which must stay independent of the new condition. DB2 with "C"/"C" and no check should now read "ALTER TABLE D" followed by ON UPDATE NO ACTION and ON DELETE CASCADE. SQL Server with the same inputs should keep WITH NOCHECK and cascade both ways. Oracle still gets no ON clauses at all, and it must also lose NOCHECK. TruncateIdentifier and the field lists are unaffected.

In the DDL test I'll factor the unchecked call into a small lambda over sqlType. I'll pin the full DB2 text without NOCHECK and the full SQL Server text with it. I'll also loop over NexusDB, Firebird and Oracle and assert that "NOCHECK" never appears. I'll fix the comment so it says only SQL Server can skip checking.

The execute test runs against a real connection that is not SQL Server, so it can show the practical effect. I'll add an unchecked key named FK_UNCHECKED from D.T_ID to T.ID with the "B"/"B" rules and execute it. Before, that statement would have failed on this backend. Then I'll check that inserting an orphan row into D throws EDatabaseError, which proves the key is a real enforced constraint. Finally I'll drop the key so the rest of the test, which sets default values, starts from the same state as before.